The Atom feed getters (GetElement, GetElementAttr, GetLinkHref, GetPersonInfo, GetTopAttr) report success even when they could not read something that is really there. If memory runs out while looking up an element, a person's part or an attribute, the caller gets true and an empty string, which looks like a feed that lacks that item. A missing element, index, part or attribute should still read as empty text and succeed. But when the item exists and cannot be read, the call should return false with empty output, so callers can tell absence from failure.

Today these getters treat a null result from a lookup as "nothing there". GetElement returns true when element() gives nothing. GetElementAttr and GetPersonInfo fold a missing element into a true result. GetLinkHref and GetTopAttr ignore the return of GetAttrValue and return true regardless of it. The lookups also return null when creating the wrapper object fails, so an allocation failure and a real absence look the same to the caller.

The fix is to re-check absence only after a lookup has failed. The check uses a cheap query that does not need a new object. For elements, I use a helper that says the element is absent when the tag is null, the index is negative, or the index is at or past NumChildrenHavingTag(tag). If the index is in range and element() still came back null, that is a failure. For a person's part, I use HasChildWithTag, and a null tag2 still counts as nothing asked for. For attributes, I use HasAttribute. When GetAttrValue fails, I clear the output before deciding, so a partial value never leaks out. This follows how the RSS getters are being changed alongside. I prefer it to changing what the lookups return, because those are shared by much other code.

Edge cases. An empty attrName in GetElementAttr or GetTopAttr stays a plain success with empty output. In GetTopAttr, a false return from GetAttrValue now only counts as success when the attribute is truly absent. The paths in GetElement after the element is found (markup, raw content) keep their own return values. GetLinkHref still returns false when no link with that rel exists; only a failed href read changes. Callers that assumed these getters always return true probably need a look.

Tests should check each case. A missing tag, a negative index and an index past the count should each return true with empty output. A person lacking a part and an element lacking an attribute should too. Under simulated allocation failure, an existing element, part or attribute should return false with empty output.